The day's game setups reuse cached school sides, and the cache must be told by hand which schools to forget. Any write that the code misses, such as a chart rebuilt or a change in the player's windows, leaves a later game of that day using stale rosters. Each game should see its schools as they currently stand.

Today LoadGameSetup takes each side from GameSetupCache::School and holds pointers to the cached entries. It keeps them correct by calling cache.Forget in several places: on the user's school before loading, on a school after its depth chart is repaired, and in StoreGameInjuries for each hurt player's school. Every new write path needs another Forget call, and any it misses serves stale data. I want to read each side with LoadSchoolSetup into local SchoolSetup values, relying on the connection to reread a school whose rows were written since. I could add more Forget calls, but that keeps the same fragile bookkeeping. Since the sides are now owned locally, I can move Team and Able into the setup instead of copying them.

Only the injury list stays cached for the day, so StoreGameInjuries no longer needs the cache parameter. Its callers, the DaySetups test included, have to drop the argument. The header comments for both functions and the Setups member comment should say what the cache still holds. Tests should pin down that an injury from an earlier game shows up in that school's next game, and that a repaired chart is what gets loaded afterwards.